FloatToStrGeneral and FloatToStrExact each carry their own copy of the logic that decides when a number is written in exponent form ("1,5E-7") instead of fixed notation, and of the code that builds that text. The copies differ only in how many significant digits they round to. Any change to the thresholds, the mantissa trimming or the locale separator has to be made twice and can drift between the two. I want this decision and formatting to live in one place, so both functions keep giving exactly the same output as today.

Both functions now do the same steps. They format the value with QString::number in 'e' format with digits - 1 decimals and find the 'e'. They parse the exponent after it. If the exponent is below -5 or at least kGeneralDigits, they return the trimmed mantissa with dropTrailingZeros, then 'E', then the exponent, passed through withLocaleSeparator. FloatToStrGeneral uses kGeneralDigits as the digit count. FloatToStrExact uses exactDigits(value). Both then need the exponent for the fixed-notation branch, where it sets the number of decimals.

I'll pull this into a small helper in the anonymous namespace. It takes the value and the digit count. It returns the exponent-form text, or an empty string when fixed notation applies. It hands the exponent back through an int reference. I considered returning a struct or pair, but each caller needs both results, and with an if-with-initializer testing isEmpty() the call sites stay short. An empty string works as the "use fixed" signal because real exponent text always has at least a digit and 'E'. The threshold stays at kGeneralDigits for both callers, as it is now, even though FloatToStrExact may round to more digits. I'm keeping that on purpose so behaviour does not change. The exponent must be set on both paths, and it is, because it is parsed before the early return.

The edge cases don't change. Zero and non-finite values are still handled before the helper is called in both functions. Rounding that bumps the exponent, such as 9.99…e-6 becoming 1e-5, is still judged on the exponent of the rounded text, just as before. Callers elsewhere only use the two public functions, so probably nothing else needs editing, though the header is worth a glance.

Tests should pin down the boundaries for both functions: exponents -5 and -6, kGeneralDigits - 1 and kGeneralDigits. They should check that trailing zeros are trimmed in the mantissa, that the decimal separator is localized, and that FloatToStrExact still honours minDecimals in fixed notation.